When the desktop's session bus is slow or holds its answers, the app's first window does not appear. At startup the appearance settings (color scheme, reduced motion, whether animations are enabled) are read from the desktop portal synchronously on the main thread, and a bus that never replies freezes the app before anything is drawn. The window should come up regardless. It should wait only briefly for the portal's answer, and adopt the desktop appearance once it arrives. A change the portal signals in the meantime must not be overwritten by that older first answer.

Today `startAppearanceService` runs on the main thread the first time a `QCoreApplication` exists. It calls `readNumber` for `color-scheme` and `reduced-motion` and `readSetting` for `enable-animations`, storing each result straight into the `Service`. Then it connects the `SettingChanged` signal to the static `PortalListener`, and finally calls `push()`. Every one of those reads is a blocking D-Bus call. If the portal or the bus itself sits silent, the main thread sits with it, and the first frame never comes.

The fix is to take the bus off the main thread. The three reads and the signal connection run inside `detachTask` at `userInitiated` priority, and their results go into a small shared object. I can't simply fire and forget, though. The first frame should ideally already have the right color scheme. So the main thread waits on a condition variable with a bounded patience of 500 ms and applies the answer if it arrives in time. The task also posts an apply to main through `postToMain`, so a late answer still lands. Both paths call the same apply, guarded by an `applied_` flag under the mutex, so it runs exactly once whichever path wins. The state is held by a `shared_ptr` captured by the task, so nothing dangles if the main thread gave up waiting.

One ordering edge needs care. Because the listener is connected in the task before the answer is handed over, a `SettingChanged` can reach the service before the initial read is applied. That signalled value is newer than the one the read returned. So applying fills only fields that are still unset, and a value the listener already set stays. After filling, apply calls `push()` so widgets see the update. `startAppearanceService` still calls `push()` at the end as before, covering the case where nothing arrived within the wait.

I considered making the reads async with Qt's own pending calls instead of a task. The sibling code for the wake observer notes that Qt's connections share one thread, and that Qt waits on a silent bus without limit. A separate task mirrors how the keychain probe and wake observer now handle the same problem. The data handed across is plain optionals, so a mutex-protected struct is enough.

A test should start a session bus whose portal never answers and check that `startAppearanceService` returns within roughly the patience window. It should check that a portal that answers promptly has its color scheme applied before the first push. And it should check that a `SettingChanged` received before a late initial answer is not overwritten by it. Whether `connect` from a worker thread onto `sessionBus()` behaves with the listener living on main probably still needs a look.